The wall request code keeps its own little owner classes for an element memo and an attribute's definitions, and it clears and reads element records by hand, twice over. The shared host header already has owners for memos and handles, so the same cleanup logic lives in more than one place. The hand-rolled reads repeat the same clear-then-set-guid-then-fetch steps found elsewhere in the add-on. I want this file to use the shared owners and the shared way of reading an element. Behaviour should stay the same: every memo and definitions set is still given back on every exit, and unreadable or non-wall elements are still refused.

Right now the file defines two private RAII classes, WallMemo and AttributeDefs. Each memsets its host struct to zero in the constructor and disposes it in the destructor, through HostDisposeMemo and HostDisposeAttributeDefs. GetWallComposites uses AttributeDefs for the composite's component items, and GetWallPolygonData uses WallMemo for the polygon memo. ReadWallRequest zeroes a HostElementRecord with memset, sets the guid, calls HostGetElement, checks for API_WallID, and then does the same zero, set and get sequence again before copying the wall into the snapshot. All of this is why the file needs cstring.

The shared owner header already has a HostMemo that value-initialises a HostElementMemo and offers operator-> and Get. I am adding a matching HostAttributeDefsOwner to it, with copying deleted, a value-initialised defs_, and a destructor that calls HostDisposeAttributeDefs. The host wrapper header is being renamed to HostCalls.h, and it gains ReadElement. ReadElement rejects a null pointer with APIERR_BADPARS, resets the record to a value-initialised HostElementRecord, sets the guid and returns HostGetElement's code. With those in place, the local classes are plain duplicates. Dropping them and the hand-rolled reads removes the last memset uses here, so cstring can go, and the include switches from HostServices.h to HostCalls.h plus HostHandle.h.

I thought about keeping local wrappers that forward to the shared types. That only keeps the duplication and the local names alive. I also thought about folding the two reads in ReadWallRequest into one. That would change behaviour I haven't checked, so I keep both reads and only swap the mechanics. The second read is unchanged in effect, since ReadElement clears the record first, just as the memset did. Call sites change from get() to Get(). The memo code keeps using operator->, which HostMemo provides.

One subtle point is that memset to zero and value-initialisation (`{}`) agree only if these host structs are plain aggregates with no members whose zero value isn't all-zero bits. For these C-style API structs that is probably true, but I should confirm that HostAttributeDefs and HostElementMemo have no default member initialisers that differ from zero. Another point is that the destructor must still run when HostGetAttribute fails before the defs are filled. Disposing a zeroed defs struct was already what happened before, so nothing new there. Other callers move to HostCalls.h and ReadElement as well, such as the selection check. The removal of the withDel flag from HostChangeElement touches the roof converter, though not this file.

For tests, I want a wall guid that reads back with the wall record intact, and a non-wall guid that makes ReadWallRequest return false. GetWallPolygonData should return kNotAWall for non-walls and hand back the host's error when the memo call fails. I also want a check, through a fake service table, that HostDisposeMemo and HostDisposeAttributeDefs are called once on each path, including early returns. Last, I want a check that ReadElement clears stale fields before the fetch.